The test sources do not follow one consistent layout. Some statements are wrapped by hand well short of the line limit. Others run long. Similar parameterized test tables are laid out differently from file to file. In this file, the expected-events check in the OnOK test is split over two lines for no good reason, and the `EndCase` table for the `DialogEnds` suite mixes wrapping styles. I want the test code to match what the project's formatter produces, so that running it leaves these files unchanged and later reviews show only real edits. No test may change in behaviour or in name.

Nothing in this file is broken at run time. The `OnOkSavesTheDataBeforeItEndsTheDialog` test builds an `Events` list of five strings and compares it with `dialog.events`. That list is broken after "OnInitDialog" even though the whole statement fits on one line at the width the rest of the suite uses. The `Ends` instantiation of `DialogEnds` opens `::testing::Values(` on a line of its own. Each `EndCase` is then packed onto one or two lines wherever it happened to fit. So a reader gets an inconsistent shape, and the formatter would rewrite the block the moment anyone touches it.

The cause is probably that these lines were written or last edited by hand, not run through the formatter. The same drift appears in the neighbouring test files that change alongside this one. The `DialogManager` key table, the minimise/restore test in the `Windows` suite, several `WithHandheld` and `DeskTest` expectations, and the SDP record tests all have hand wraps the formatter would place differently. The cleanest fix is to reformat all of them together rather than only this file, so the tree settles in one step.

I am not hand-tuning a nicer layout, because that would just drift again. The tool's output is the target. For this table it leaves each short `EndCase` whole on a single line after `::testing::Values(`. Any `EndCase` too long for one line gets one field per line: name, dialog id, input list, expected result, expected events. That looks heavier than the current two-line split, but it is what the formatter settles on, and I accept it rather than fight it with local tweaks. The other files show the same trade-off. Sometimes the formatter pulls `::testing::Values(` back onto its own line, and sometimes it joins the arguments to the open parenthesis. I take whichever it chooses instead of forcing one style by hand.

The edge cases are about the values, not the layout. Every `EndCase` must keep its name, dialog resource (`IDD_MAIN` or `IDD_HANDHELD`), input script, expected return and event strings exactly as they are. That includes the literal 7 for `EndDialogFromAHandler`, `kMinimize`, `SC_CLOSE | 0x2`, and strings such as "WM_SYSCOMMAND 61538" and "WM_SIZE 1 0x0". The parameter-name lambda stays as it is, so the generated test names do not change. Any filter or report that refers to names like `Ends/DialogEnds.*/Enter` therefore keeps working.

Nothing outside the test sources needs to change. There are no production code edits, no new helpers and no changes to expectations. I do not plan to touch the formatter's settings either. The goal is to conform to them, not redefine them. If a later reformat moves these lines again, that would point to a settings difference worth a separate look.

For checking, the existing tests are the real guard. The suite should build and every `DialogEnds`, `Keys`, `Windows`, `WithHandheld`, `DeskTest` and SDP case should report the same names and the same results as before. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the property this work is meant to establish, and it should hold from now on.